Encoding two projective points into the underlined affine form currently costs two separate field inversions, because each point is normalised to affine coordinates on its own. Callers that need both encodings together should be able to get them with a single inversion and identical output, since inversion dominates the cost of this step.

Today `underlined_of` calls `G::to_affine` to get x and y, which presumably inverts Z. It then writes y's limbs into `UA` with `from_limbs` over `U::kUnderlined` words and ORs the low bit of x into the word at `U::kSignBit / 32`. Encoding two points means two inversions. The standard fix is Montgomery's trick: invert Z1·Z2 once, then multiply by Z2 to get 1/Z1 and by Z1 to get 1/Z2. I'll split the limb-packing into an affine-input helper, `underlined_of_affine`, so the single-point path and the pair path share it unchanged. The single path keeps using `to_affine` rather than duplicating its scaling. The pair path scales X and Y by the per-point inverse. That assumes affine x = X/Z and y = Y/Z, the same mapping `to_affine` must use, and I need to confirm this coordinate system before relying on it.

There is an edge case. If either Z is zero, the product is zero, and whatever `C::invert` returns for zero applies to both points. So a point at infinity in one slot now also affects the other point's encoding. Callers that might pass such points need a look. A test should check that the pair output is bit-identical to calling `underlined_of` twice, across random points and including the sign-bit word. Any call sites that encode two points back to back still need switching to `underlined_of_pair`.